The benchmark's timings depend on the order the benchmarks run in. glibc's malloc adapts its heap behaviour to what earlier runs freed, so a load measured after a save that freed a big buffer looks faster. Each figure should reflect only the code it measures.

The benchmark binary's main sets up a QCoreApplication, initializes Google Benchmark and runs everything with whatever heap policy glibc picks. By default glibc raises the size from which it maps blocks of their own to the largest block freed so far. So once a save frees a large output buffer (around 22 MB in the save benchmarks), later allocations of that size come from the heap instead of fresh mmap'd pages. Every later load gets cheaper because of what ran before it, not because of its own code.

I'll pin the policy at the start of main, before anything allocates. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so blocks up to 32 MiB come from the heap and freed memory is kept. Setting these explicitly also turns off glibc's dynamic adjustment. I guard it with __GLIBC__ and include malloc.h only there, so other C libraries still build unchanged. There is no test for this. The check is that the figures stay the same when I filter or reorder the benchmarks.